When a bench program is run on the simulated board with `--vcd`, the waveform file is truncated and its `.gtkw` save file is written while the run is still being set up. So a program that rejects its own arguments, or a run stopped before it does anything, still wipes an existing waveform and save file. The trace and screen-dump files are treated the same way. These files should be left untouched unless the run actually reaches the board or waits. Separately, an `--until` time that is not a whole number of the board's bus cycles should be refused, with the nearest usable values suggested.

Today `openWaveform` does all of its work inside `armSimBench`. It calls `fopen(path, "wb")`, or for "-" it `dup`s standard output and calls `fdopen`. When the target is a regular file, it also opens `path + ".gtkw"` and writes the save file right away with `writeGtkwaveSave`. It then builds the `VcdWriter` and attaches it as the board's observer. Every file is therefore emptied before the program has run a line. The trace and screen-dump files already go through the `OutputFile` helpers, but the run's setup code still calls `startOutputFile` for them in `arm`, so they are emptied just as early. A program that checks its arguments and exits never touches the bus, yet it still destroys whatever the user had in those files.

I want to split the work into two phases. At arm time, `prepareOutputFile` opens each file without emptying it. An unwritable path is still refused up front, with exit 2 as before, so the user learns about a bad `--vcd` path immediately. Emptying is deferred to a new `startSimBench`, which runs on the first port access or wait. The run code hooks that in through `bus.setFirstUse(startRunFiles)`, and `waitMicroseconds` calls `markUsed`. I considered opening the files only at first use, but that would move a plain "cannot write" error past the program's own output and into the middle of the run. Reusing the existing `OutputFile` mechanism keeps all three files on one path, and `abandonSimBench` gives the run's abandon step a single place to leave both `--vcd` files as they were.

`startSimBench` runs inside the program's first bus access, so it cannot return an exit status. It throws `RunEnded{1, why}` instead, and sets `failureSaid` so the failure is reported only once. Because `RunEnded` holds a bare pointer, the message lives in a static buffer. For the save file, I `fdopen` the prepared descriptor and then set `save.fd` to -1 so a later abandon cannot close it a second time. The write succeeds only if the content is written, flushed and closed. If none of those steps left an `errno`, the error is reported as `EIO`. For standard output, the dump gets a `dup` of its own, so closing the waveform leaves stdout usable for the rest of the run. If `fdopen` fails, I close only that duplicate and never the prepared descriptor. The `dumpPath` passed to GTKWave still comes from `realpath` at arm time, falling back to the path as given.

The run's end has to handle a program that never started its files. If it failed or was stopped by a signal, every file is abandoned untouched. If it ended well, its files are begun at that point and end up empty but valid, and `finishSimBench` still runs afterwards. A failure of `startLiveBoard` now also goes through `abandonRun` instead of returning a bare 1, so prepared files are released there too.

While I'm in `armSimBench`, I'm adding a check on `--until`. The board's time moves one bus cycle at a time, so an end time between cycles would be overshot, and the waveform would contain edges past the requested end. I'll refuse any value not divisible by `busCycleNs()`. The message names the cycle length and offers the multiples just below and just above.

Tests should cover the following. A program that refuses its arguments, run with `--vcd` pointing at existing files, leaves both the dump and the `.gtkw` byte-for-byte unchanged, and the same holds for trace and screen dump. A program that exits 0 without any bus access gets a fresh waveform and save file. An unwritable `--vcd` path is still refused at start with status 2. `--vcd -` still writes to stdout, and stdout keeps working after the waveform closes. An unaligned `--until` is refused with both suggested values.